The doc comment on HotKeyCaption in the hotkey header breaks off oddly. "The label" ends one line, and the sentence about the pause item's label continues on the next. It reads like a stray edit. Reflow the comment so it reads as ordinary prose, without changing its meaning.

The comment above HotKeyCaption describes the popup-menu caption for hotkey commands 1..11. The label is padded with U+3000 to seven characters and followed by HotKeyText, or the plain label is used when HotKeyText is "NotSet". The pause item, id 6, takes its label from `pauseWord`: "暂停", or "继续" while paused. The text is right, but the wrap is wrong. "(HotKeyText is "NotSet"). The label" ends a short line, and the rest of the sentence spills onto the next one. That looks like leftover editing and makes the pause rule harder to read.

I'm only changing the comment. I'll join the short line into the following one so that the sentence about `pauseWord` starts right after "NotSet"). The wording stays the same, so the documented behaviour stays the same too. The declaration of HotKeyCaption and its parameters are untouched, and nothing else depends on comment layout. There's no behaviour here to test. A build is enough to confirm that nothing else moved.